When no CONFIG.BIN is given, the set, get and show commands fall back to the config.bin beside the installed tool. On Linux that folder is usually not the user's to write, so edits fail or touch shared files. These commands should instead use the user's own settings folder, set up from the installed defaults on first use. Portable folders, and Windows, keep the file beside the tool.

Today CmdSet, CmdGet and CmdShowJson each take args.configPath.value_or(InstalledConfigPath()). So without a path they always read, and set also writes, the config.bin next to the executable. Choosing the default location now depends on the platform and on whether the folder is portable. It may also have to create and seed a folder, which can fail, and a plain string can't report that. The shared header therefore declares ConfigPathOr(ctx, given). It returns the given path unchanged, or the default after making it ready. When that preparation fails it returns nothing and has already written one line to stderr. Each command here then just returns kExitUsage and prints no second message. I keep configPath as a reference to the chosen string, so the rest of each function reads it as before.

The same swap is needed in the other callers of InstalledConfigPath. In show and apply the default has to be resolved only after the options parse cleanly, so a bad --variant or --lang never creates a folder. Device commands that only need the interface language should use a lookup that creates nothing. Tests should check three things. An explicit path is used as given and nothing is created. A missing user folder is seeded on the first set or get. A seeding failure exits with the usage code after a single stderr line.